Code-blocks in a component with a region-of-interest shift are rejected as undecodable whenever their signalled zero bit-planes exceed the band's planes. Under a shift s the block may code up to Mb + s planes, so these blocks are valid and should decode. Only blocks beyond that bound should still fail.

Right now decodeBlock sets magnitudePlanes to bitPlanes minus zeroBitPlanes, and forces it to -1 when zeroBitPlanes exceeds bitPlanes. decodable then returns false for any negative magnitudePlanes. That ignores roiShift, even though decodable already codes magnitudePlanes + roiShift planes. A block whose zero planes go past Mb by no more than s is legitimate. The real validity test is whether magnitudePlanes + roiShift is non-negative, so I check that sum, widened to int64_t so it cannot overflow. The later maxPlanes check on planes still bounds it from above.

The caller has to match this. It computes the difference in int64_t. When the difference plus roiShift is negative, it stores -1 - roiShift, so the sum is exactly -1 and the block is still rejected. I also update the struct comment to say values below 0 down to -roiShift are allowed. Tests should cover three cases: a block with zero planes equal to Mb + s decodes, one with Mb + s + 1 is rejected, and with no shift the behaviour stays as before.